When the first desk of a new version builds the party word index, another desk can still write a party into the party tables at that moment. That party ends up with neither keys nor a note, so later conflict checks can miss it. Building the index must keep other clients from writing those tables while it runs. It must also hold off, without breaking anything, when another client has written a party it has not yet committed. The same blocking also needs a test against the database itself.

Today PreparePartyWords creates the index tables first. It then runs one upkeep transaction with the caller's params that installs the triggers and fills the keys of every party. Nothing in that transaction stops another connection from inserting into a party table in between, and such a row would lack both keys and a note. The transaction can reserve the party tables for protected reading: each table from kPartyTables is added to its params as "protected_read" plus the table name. Another client can then still read those tables but cannot change them until the transaction ends. If a client has changed a table and not yet ended, the start is refused. In that case PreparePartyWords throws, PartyWordsReady stays false, and a later start builds the index.

In the sql layer test file I am adding a test, ProtectedReadKeepsOtherWritersOut. It opens a second connection with the same database name and params and checks two cases on Terminy. First, while a reserving transaction is active, an insert from the other connection throws sql::Error, and the same insert succeeds after the reservation commits. Second, while the other connection has an uncommitted insert, starting the reserving transaction throws, and it starts once the writer rolls back. This pins down exactly the behaviour PreparePartyWords relies on. The office desk test TheIndexWaitsForADeskWritingAParty covers the higher-level flow.